The video tests read each picture's number from a single grey level. Colour conversion and coding shift that level, so the tests can only check within one picture. That lets an off-by-one seek, a skipped frame or a repeated frame pass unnoticed. The number should read back exactly, both from grabbed RGB24 buffers and from the widget grab, so that the tests can assert equality and check that pictures arrive strictly one after another.

Today the sample grabber callback takes the green byte of the bottom stored row at mid-width, and ShownPicture takes qGreen from a pixel one row above the bottom of the widget image. Both values go into PictureNumber(int grey), which turns grey into limited-range luma and divides by the counter's step of 4. With a step that small, any drift in levels from YUV-to-RGB conversion, scaling or compression lands on a neighbouring number. That is why the tests use EXPECT_NEAR with a tolerance of 1. The clip helper now encodes n in six black-or-white blocks across the second quarter of the height. PictureNumber takes a green(x, y) sampler with x and y as fractions from the top-left corner, so each caller only has to say how to address its own pixels.

For the grabber, the buffer is RGB24 with the bottom row stored first. I can't use the top-first rgb/stride overload, so I pass a lambda that flips the row as height - 1 - int(y * height) and reads byte 1, which is green. The orientation check keeps its separate top and bottom pointers. ShownPicture just scales x and y to the image size. Tests should then pin exact equality and a +1 (mod kCounterCycle) sequence, which is why this file also needs kCounterCycle.